When the game folder is named for the system services, the advice it gives is wrong. If the game's data folder cannot be written, the tool says to `chown -R tarvex:` the whole game folder. That hands the services the game's program as well. The host check warns about exactly that, because a game that was broken into could change what the service starts next. Running `sudo tarvex-cli --system game-folder DIR` should let the services write BaseEF alone and leave the rest of the game folder untouched. The services should also refuse to launch or run a program they could change, and say how to fix it.

Today gameFolderCommand writes the ini and then checks whether the current user can write the data folder that findGameDataFolder returns. If not, it prints a note telling the administrator to chown the whole game folder to the services' user. For the services that advice is self-defeating: the executable would then belong to the user who runs the network-facing game. The host check flags that state, so following one piece of advice triggers the other. Nothing in launch or run refuses to start such a program either.

With --system, I want the command to do the narrow thing itself. platform::letServicesWrite, run as root, opens BaseEF with O_NOFOLLOW so a link in its place is never followed. It moves the folder to the group of the services' folder and sets setgid plus group rwx, so new files stay in that group. The parent folder and the program keep their owner and mode. Giving root the job needs one more change. enterServicesFolder drops a root shell to the services' owner ForGood, except for config --edit, which keeps a way back. game-folder with a DIR gets the same KeepWayBack, so that inside AsInvokingUser the process is root again for the chgrp. On Windows the call does nothing. When not root, it returns the chgrp/chmod commands as the problem, and I print that as a note. I only print the success line where there is no service manager; that split needs a check against what the service-manager path already reports. Without --system, the old writable check stays, minus the chown advice.

The check that the executable is writable should live in one place. The host check's inline mayWrite test becomes changeableProgramProblem(dataFolder). It returns an empty string when the ini is not known or the program cannot be written. Otherwise it returns a message with the chown root:root and chmod 755 fix and a pointer to game-folder. The host check then reports it as a failure rather than a warning. game-folder notes it after granting access. executeIn refuses under --system for run and launch. run returns kExitConfiguration, which the test expects to be 78, and launch returns 1.

The test must run as root and in a forked child, because acting as the services' user changes the process's ids for good. It should check that BaseEF ends up with gid 65534, setgid and group rwx set. The game folder and stvoyHM.exe must keep their uid, gid and mode. launch must refuse and run must exit 78 while the program is changeable.